When the splash ends, the one-player window takes noticeably long to appear. That is because Qt loads fonts, glyph caches and image plugins during the window's first paint. The splash interval is idle time. That work should happen then, so the window shows promptly when the splash finishes.

Right now the OnePlayerWindow does all its toolkit setup lazily. The first time it paints, Qt has to resolve each font, including the application font, the digit font, the mark font and the fonts of the fixed controls. It also has to render their glyphs into its caches. The menu bar asks the style for its extension button icon, and that pulls in the image format plugins. All of this cost lands right after the splash times out.

I'll add a static OnePlayerWindow::prepare that the shell calls, queued, once the splash has first painted. It builds the font list from FontSpec{}, kDigitFont, kMarkFont and each kFixedControls entry, and passes it to forms::loadFonts, which draws a sample string per font into a scratch image. It then asks QApplication::style() for SP_ToolBarHorizontalExtensionButton so the style caches that icon. I need QApplication and QStyle includes for this.

I'm warming caches this way rather than building the window early, because building it early would do real work and might show it too soon. The list has to stay in sync with what the window actually uses. A test should check that prepare runs without a window existing and that the window still builds normally afterwards.